The status window links the browser engine straight into the program. The engine costs several times as much as everything else, and if it cannot be loaded the program cannot start at all. The engine should be loaded only when the status window is first shown. If loading fails, that failure should be reported through the window's failure reporter, and the rest of the program should keep running.

Today TstatusFrm includes ui/EwbExternal.h and keeps a QPointer<TEwbExternalBrowser>. In FormShow it constructs that widget directly and connects its refresh and documentComplete signals. That ties the header and the binary to the engine class. The header should instead depend on an engine-neutral interface, TpageView, which the window gets from a loader, createPageView. I'd rather not keep the concrete type and just delay the construction, because the header's include alone still pulls in the engine. A loader returning an owned interface object lets the engine live in a module that loads at that point. Since TpageView is not a QObject with signals, ownership becomes a std::unique_ptr. browser() returns browser_.get(), and the widget is reached through widget() for naming and layout. The signal connections become the OnRefresh and OnDocumentComplete callbacks.

If createPageView throws, I report the exception and return early, leaving browser_ null. Then ReadyState is never read and the timer is not started. A later show tries again. LoadStatus already checks for a null browser_. The comment on browser() should say it is null while the module cannot load. The driver program and the engine test switch to TpageView::ReadyStateComplete and createPageView. The test casts the result back to TEwbExternalBrowser to keep using its accessors. Tests should pin down that a failed load reaches the reporter, that the window still shows without a browser, and that scripts still run through the loaded view.